The licence reader is moving to sending a card front with its class area behind it as a second page in the same OCR'd PDF. Today the only way to get text out of a PDF is to read every page joined together. Once a front's PDF has two pages, the side's field extraction would also see the class area's text and miscount lines from the anchor. Callers need a way to ask for one page's recognised text alone, and to tell a page with no visible text apart from a PDF that won't load or has no such page.

Right now CPageText::ParseOcrPdf does all the work itself. It checks the path, converts it to UTF-8 and checks the file is readable. It silences Poppler's messages, loads the document and refuses a locked one. Then it walks every page and joins each page's text with a line feed. ReadPdfText wraps that for callers. Nothing can read a single page.

I'll move the loading into a local LoadPdf helper that returns null on any failure. I'll move the per-page read into PageTextAt, which gives an empty string when create_page fails. ParseOcrPdf then uses both, and the new ReadPdfPageText uses the same pair. That keeps one load path instead of a second copy of the checks. One small difference in ParseOcrPdf: a page Poppler can't create used to be skipped with a `continue`. Now it contributes an empty string, so it may add a line feed where it used to add nothing. After that the visible-text check decides the result as before.

The new function returns an optional. It is nullopt for a null or unreadable path, a locked or unloadable PDF, a negative index, or an index at or past the page count. Otherwise it returns the page's text, collapsed to empty when HasVisibleText says it holds nothing visible. This matches the header's promise.

ExtractPageFields should switch to page 0 with value_or empty, which also covers a null path. Its header comment should say "first page".

Tests should pin down:
- each page read alone by its index;
- nullopt for index 2 on a two-page PDF and for index -1;
- an empty string, not nullopt, for a blank page;
- nullopt for a missing file and for a null path.